The handlers on the "Расширение потока" page read text from the Qt widgets themselves. They decide on their own when an input counts as blank, convert it to numbers, call the diffuser and sudden-expansion formulas, and format the result for display. Because that logic is tied to the UI, nobody can test it without widgets, and it drifts from the other pages (bend, Z-elbow, confusor), which are getting the same treatment. The wanted outcome is that both buttons behave exactly as they do now, including the blank-input read-out and the F1/F2 warning. The decisions should sit in UI-free code that can be tested.

Today DiffBtnClick pulls currentText from ColDiff and StrDiff. If either is empty it clears DiffVelor, because a value being retyped is not an error. Otherwise it parses both with numberIn, picks Rectangular or Round from DiffTypeRg, and writes the result of diffuserCoefficient. VnRasshBtnClick warns "Должно быть известно отношение площадей F1/F2" when VnRasshCb is empty, and otherwise writes suddenExpansionCoefficient. Each handler does its own parsing, blank checking and formatting.

I want the expansion module to accept the raw strings and return a readout. The readout says whether anything is shown and what text to show. The handler then just gathers textOf from the widgets and calls showReadout, as the direction handlers will. The section choice stays in the form because it comes from a radio group. I move the warning text into the module as a named message, so the wording lives with the rule that triggers it. I could have kept the blank checks in the form and moved only the arithmetic, but then the rule for what counts as "nothing to show" would stay untestable and duplicated.

Two details need care. For the diffuser, a not-shown readout must still clear DiffVelor, so showReadout has to clear the target rather than leave stale text. I should check that it does. For the sudden expansion, the handler warns whenever the readout is not shown. That matches today only if the module reports not shown solely for an empty ratio. Tests should pin down four cases: either diffuser input empty gives no readout; both given gives the same text as before for both sections; an empty ratio gives not shown; and a given ratio reproduces the old coefficient text.